The simulated terminal server answers every request the instant it arrives, so a client never sees the delays a slow serial line would cause. I want a way to make it behave like a line of a chosen speed. Then timing-dependent client behaviour, such as timeouts and carrier loss during a reply, can be exercised against it.

Today handleFrame logs the transaction and calls write(ch, reply) straight away, so a reply goes out in the same pass that read the request. To imitate a line, I add a baud setting to QzOptions, where 0 keeps the current immediate behaviour. When it is set, each reply is held until the line would have carried it. I treat the line as half duplex: the request and then the reply each cost 10/baud seconds per byte, counted one after the other. The timing starts from the later of now and when the channel's line last became free, so replies queued back to back do not overlap.

I avoid sleeping in handleFrame, since that would stall every other channel. Instead deliver queues the reply with its due time, and sendDue writes out whatever is due. The run loop must fold the earliest due time into its poll wake-up and call sendDue. Tests should pin down that baud 0 is unchanged and that a paced reply does not arrive before (request+reply bytes)×10/baud.